A case selection is built first and only afterwards has its dispatch parameters assigned into a public field. Separately, the "no cases to check" message reads the filter back out of the view's filter box. The selection should be made complete, with its parameters, at construction. The message should report the selection's own filter, so no view needs to hand its filter text back.

Today the test helper CaseList builds its CaseSelection in the initializer list with only module, dialogs and view. In load(), it then writes dispatch.params into cases.params before calling Inizia(). The benchmark, runMainTool and the window's Form_Load do the same thing. Now the parameters go into the constructor, and CaseList can no longer poke them in after the fact. So load() builds a fresh CaseSelection from the dispatch and assigns it over the member. That means CaseList needs to keep the ScriptedDialogs reference, so I add m_dialogs. I keep the member constructed up front, presumably with empty parameters, so the fixture still starts valid before load() runs.

Because CaseSelection is reassigned, it probably needs to be move- or copy-assignable despite holding references. That still needs checking. The window's pump callback now travels with the replacement selection. With filterText() gone from CaseSelectionView, runMainTool uses cases.filter(), while BatchCaseView keeps a non-virtual accessor for tests. Tests should pin that load() with a given filter yields the matching case numbers, and that the empty-result message quotes the filter.